In batch mode, each per-servo JSON document carries only type, index, time, servoName and version. It lacks the schema version and the command name that every other JSON document carries. Consumers of the output cannot validate or route these records the same way, so they should include both.

Today batchCommand builds each servo's document from type, index, time, servoName and version, then passes it into a per-servo CommandContext. The top-level document that run builds starts with schemaVersion and command. So a script that parses each JSON document against docs/cli-schema.json finds these servo records out of step with the rest. I will add schemaVersion and a command field to each servo document. The command is "batch " followed by kindName(job.kind), so a record shows which batch job produced it.

The schema version constant used to live privately next to run and usageError. Now it sits in the shared header as kJsonSchemaVersion, so the batch code uses that one value and does not define another 1 of its own. I would also check that docs/cli-schema.json accepts these fields on servo records. A test should parse a batch run's JSON output and check that every servo document has schemaVersion equal to kJsonSchemaVersion and the expected "batch …" command string.